The main window's Settings command is greyed out, so users cannot open the settings dialog. Their options are never loaded when the program starts and never saved when it closes, so preferences do not survive between sessions. Settings should be enabled and open the settings window. Saved options should apply at startup, including the limit list, and options should be written back when the window closes.

Today TMainForm::createActions disables mnuSetting together with the other commands whose windows are not built yet: mnuDayRec, mnuGraph, mnuCalFiles and the rest. closeEvent only accepts the event. Nothing reads or writes options. The settings logic now exists as a separate object, so the form only has to own one and wire it up. I build it in the constructor after the actions and widgets exist. I pass it the option menu items (mnuFindTopMost, mnuArrowDup, mnuBanDup, mnuConfirmDup) and the widgets it styles or fills (cmbLimit, trvCal, lsvCal, pnlTitle, pnlTotal), with a nullptr in one slot for a widget that does not exist yet. Then I call loadOptions and fillLimitList, and connect mnuSetting's triggered signal to openSettings.

Putting this in its own class, not in TMainForm's slots, keeps the form small, and the header exposes it through settings() for tests. mnuFindTopMost stays disabled even though it is handed over. saveOptions runs in closeEvent, and a failure there is only reported, so the window still closes. Font rows from the settings files may be short, and completeFontRow fills them from the design row while keeping the caption. The disabled-command test must drop mnuSetting and, probably because it follows the menu item, btnSetting.